Today the rasterizer sets up each row's span one row at a time in scalar code, inside the edge walk, before handing it to the pixel loop. Only the pixel loop can use vector lanes. The span set-up per row should also be done several rows at a time in vector lanes, giving spans identical to today's for every input. That needs a scalar reference for the row set-up and its loop that the vector versions can be checked against.

Right now the rasterizer's drawRow works out everything for one row and then calls the span loop through a function pointer. It rounds the edges with kSpanOffset to get xs and xe, clamps them to the width, and skips the row if xs > xe. It then takes the reciprocal width from the unrounded edges and scales the left-to-right differences into gInvZ, gU, gV and gS. Because this set-up sits in the middle of the edge walk and reads the HalfEdges directly, it has to run one row at a time. Vector code cannot get at it.

My plan is to have the walk write each row into a RowBatch, one array per value, and hand the batch to a row loop. For this file that means moving the scalar set-up here as a file-local setUpSpan, reading row i from the batch arrays. I also add drawRowsScalar, which sets up each row, skips rows with no column, offsets the colour and depth pointers by y times width, and calls drawSpanScalar. kSpanOffset moves into the span header so both units can see it.

The double arithmetic, the -1.0 and width limits, and the float rounding of the three gradients all stay the same, so this becomes the reference the lane versions must match. The zero-width case needs care: 1/(xr - xl) gives infinities, and those pixels still fail the depth test on a NaN 1/z. Rows in a batch need not be consecutive, so the loop must use rows.y[i] and never assume contiguity. Tests should compare the scalar and lane row loops over batches. They should include partly filled batches, rows clamped at both sides, rows with xs > xe, and zero-width rows, and check that the pixels and drawn counts come out identical.